The capacity estimate form always opens with fixed defaults and cannot show or hand back the inputs a saved study holds. A study should reopen with its own estimate inputs in the form, and what the form holds should go back into the study. A badly typed field must not wipe out a good saved value.

Today this header offers only DefaultCapacityFormTexts, which gives the opening form (3 lanes to 2, 10 % trucks, 2300 pc/h/ln and so on), and EstimateCapacity, which reads the texts to make a proposal. Nothing maps a StudyCapacityEstimate from Study.h to the form or back. The closure and day-closure checks are gaining the same pairing, so the capacity form should match. I add one function that turns a study's inputs into texts in the program's decimal separator, and a reader that starts from a `before` value. For each field, the reader keeps the text only if it parses and the study's rule accepts it. I don't throw, because a half-typed field should not lose the saved number.

Lanes need a joint check: both whole, and open no more than normal. Otherwise both keep their old values. The Method enum maps across, and the cones, rural and night flags copy straight over. A test should round-trip a study through the texts and back unchanged, and show that an out-of-range or non-numeric field leaves `before` untouched. Including Study.h here is required.